Running zaffrel with -pixelshift on a number of frames other than 4, 8, 16 or 32 reads every frame and then fails in the merge with "Unknown error" (status 100). -alignMethod 4, which places frames at pixel-shift offsets, fails the same way. The user waits for all the input to load and then gets a message that says nothing about the cause. These combinations should be refused while the command line is parsed, before any file is read or written. The refusal should use status 1, say how many frames were given, and for -alignMethod 4 suggest choosing another method.

Today the end of argument parsing looks at the input count for -pixelshift only to set super-resolution, and not at all for -alignMethod 4. The parser accepts the run, the frames are loaded, and the merge finds it cannot map the frames onto the fixed pixel-shift offsets. That failure surfaces as a generic error with status 100. Only sequences of 4, 8, 16 or 32 frames have defined offsets, so any other count is known to fail as soon as the inputs have been collected. The count is therefore the only thing the check needs.

I'll add the check beside the other combination checks in the end-of-parsing stage, such as "-alignRotate is not supported with -median" and "-updateAlignmentTarget requires -align". Those already fail with status 1 and a message starting with "***". For -pixelshift the message is "*** -pixelshift takes a sequence of 4, 8, 16 or 32 frames (N given)". For -alignMethod 4 it names the method, the offsets, the same set of counts and the number given, then "choose another -alignMethod". That tells the user what to change. I prefer this to a friendlier error inside the merge, because the merge only runs after every frame is read, and the point is to fail before that work.

Edge cases matter. The test helper withInput apparently adds one input to each row, so a bare "-pixelshift" counts as 1 given, and three extra paths bring it to 4. Counts of 8, 16 and 32 must still pass. The existing rule that 16 or 32 frames turn on 2× super-resolution has to survive. The by-input-count test loops over n and covers 15 and 17, which now fail with status 1. It should check superResolution only when parsing succeeds. Other alignment methods must stay unaffected, so "-alignMethod 3" with three frames still parses, while "-alignMethod 4" with three frames is refused.

Many existing table rows use -pixelshift with only the implied single input. These include "-updateAlignmentTarget -pixelshift", the median/in-memory/align row, the PixelShiftSettings aligned case and the two editing-implies-demosaiced rows. They were never testing frame counts, so each gets enough extra paths to make four frames and keeps its original meaning. The aligned PixelShiftSettings case is parsed without withInput, so it gets four NEF paths itself. After that its droppedTopLevels expectation of 6 should still hold.

Around the same time the run code drops its throw for -median combined with -flatfield or -rescale. It also gains a path where -updateAlignmentTarget with -alignMethod on a mosaic merge runs demosaiced and is remosaiced for output. Those are separate from this parser check, but the parser table rows combining -updateAlignmentTarget with -pixelshift or -alignMethod should still parse to status 0.

The tests should pin down the exact message text and status 1 for one input, five inputs, and -alignMethod 4 with three inputs. Four inputs should parse, and so should -alignMethod 3 with three. The super-resolution loop should expect status 1 at 15 and 17. An end-to-end test should run the built binary on three generated DNG frames with each option. It should confirm status 1, the exact stderr, empty stdout and no output file, which proves the refusal comes before any merge work.